A mission's briefing line can be loaded with up to 99 characters, but the settings screen draws it in full. A long line runs past its tinted field and over the frame and the panel beside it, including while it is being edited. Each line should stop at the field's right edge, both when shown and when edited. The stored text must stay whole: pressing Enter must not shorten it, typing must not lengthen it past 99 characters, and backspace should still shorten it normally.

Each pass of `settingsScreen` tints two boxes, 183 pixels wide, starting at column 59 on rows 78 and 88. It then calls `drawLabel` at (60, 79) and (60, 89) with `mission.briefingLine1` and `mission.briefingLine2`. `drawLabel` puts no limit on width, so a 99-character line loaded from a file is drawn straight across the frame and the OK panel. The field's right edge is column 241 (59 + 183 − 1), so nothing from either line should be drawn at column 242 or beyond.

I don't want to cut the string when it is loaded or displayed. That would quietly throw away part of the briefing, and the whole text still has to survive a round trip through the dialog. So I will add a text-drawing variant next to `drawText` and `measureText`. It stops before the first glyph whose right side would pass an inclusive right column, so any glyph that is drawn is drawn whole. The settings screen will call it with right edge 241 for both lines. Editing goes through `editTextField`, which takes a `maxWidth`. I still need to check how it draws and handles a text that is already wider than that limit, because the field must stay clipped during editing too.

The test loads 99 'W's into both lines and tries four cases: shown only, Enter, an extra letter followed by Enter, and two backspaces followed by Enter. Line 1 should end up 99, 99, 99 and 97 characters long, and line 2 should stay 99 every time. On every captured frame, rows 79 to 95 should have ink at or before column 247, which leaves room for the edit field's padding and cursor, and none after it. When nothing is being edited, the final frame should have no ink from column 242 onward.